Installing onto a drive that cannot hold symbolic links, such as exFAT or FAT, fails whenever a zip archive contains a link, because the drive refuses to create it. Such a link should instead be kept as a regular file holding the link's text, which is how 7z archives already keep links. The install should finish cleanly, the log should say once which file was kept this way, and a repair's scan right after should find every file current.

In unzip_symlink the link is placed with replace_with_symlink, and any nonzero errno marks the failure at 1284. An exFAT or FAT drive refuses symlinks with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP, so the whole install fails. The 7z path in write_one already writes a link's text as an ordinary file through unpack_file. The scan digests a link as its text, so a file holding that text should read as current and a repair will leave it alone. I'll move that write into a shared write_link_text, keeping the open, write, close and commit sequence so nothing is left half-written, and add links_not_supported for that errno set. Other errnos, such as EACCES or ENOSPC from the symlink call, must still fail at 1284.

When the fallback fails too, its errno replaces the refusal and the failure stays at 1284. When it succeeds, I write one log line naming the path in the copy and the refusing errno. The line's pieces are char arrays so the log writes them as they stand. Tests should run each of the four errnos and check that the result is a regular file with the text, that no private file is left, and that the log line is exact. An EACCES case should still fail at 1284. A full install on ENOSYS should finish clean and leave a scan where every file is current.